The processor identification text can be written from four register values, but nothing can read it back. The report reader therefore keeps its own hex parsing and formatting to check that the "groups" object agrees with the processor text. That duplicated knowledge of the 35-character format can drift. I want one place that both writes the text and reads it back, and reading back must accept only the exact form and reject anything else.

Today SerialTextFromRegisters takes four separate uint32 arguments and builds the text with a local hex table. It writes eight upper-case digits per group and joins the groups with hyphens. The reader side has its own Hex8, IsUpperHex and group parsing. I'll make the function take the RegisterGroups of ProcessorFacts, which the reader can then use as well. I'll add GroupsFromSerialText, which returns the groups or nothing. With these two, the reader can compare against our own round trip and drop its private copies. I'll also add GroupsOfLeaves so the leaf order (leaf 1 EDX, leaf 1 EAX, leaf 3 EDX, leaf 3 ECX) is stated once. Callers passing four values need updating, SerialTextFromLeaves among them.

Parsing must be strict. It requires exactly kProcessorSerialTextLength bytes and a '-' before each group after the first, and each eight-character group goes through ParseHexGroup. I still need to check that ParseHexGroup rejects lower case, a leading '+' and non-hex characters. The test should pin the round trip for each formatting case, including leading zeros and the high bit. It should also reject the empty text, one digit short, one digit extra, lower case, a space separator, a hyphen in place of a digit, a non-hex digit and a sign.